Today a live camera view says almost nothing about what its camera is doing. When no recent picture has arrived it shows a spinner, or black if there has never been a picture. It does not say whether the camera is still connecting, has gone silent, or has failed. The multi-camera grid also puts a static "no signal" image behind every slot. Each view should state the camera's condition in words over its last picture, and show that picture greyed when the stream has failed. A normal quick start should still show only the spinner. Operators need to tell a slow camera from a dead one at a glance.

At present VideoView knows only about pictures. setInitialFrame and showFrame store m_picture and m_lastFrameTime. A spin checker brings up the spinner once nothing has arrived for StaleMs. paintEvent fills black when there is no picture and otherwise scales or blits it. The readers hold the real information. The stream reader should reach states such as Connecting, Playing, Silent and the failure kinds, and expose them through a stateChanged signal. No view listens to that signal, which is the gap to close.

The view should take the state as a plain CameraState through showState, a slot that SingleView and MultiView connect to FrameProducer::stateChanged. Both set Idle whenever they swap streams, so an old state never lingers on a new camera. I would rather keep the view passive than have it infer failure from staleness. Staleness alone cannot tell silence from an authentication failure. Any picture that arrives while the view is not Idle should move it to Playing, because delivery is the strongest evidence we have. stateCaption uses cameraStateText. Connecting stays blank until ConnectingCaptionMs has passed, so ordinary starts show just the spinner. Silent counts seconds. The counting origin is the later of the last frame and m_activeSince, which is set when the state first leaves Idle. That way a long-dead old frame does not inflate the count.

Both the Connecting delay and the Silent counter need repaints without any new event arriving. A repeating ClockTimer ticking once a second calls update() while the state is Connecting or Silent, and it stops for any other state. Using the injected Clock keeps this testable. For failures, showsFailure covers everything that is not Idle, Playing or Connecting. The greyscale copy is made lazily in paintPicture and cached in m_greyed, and it is cleared whenever m_picture changes, so the conversion runs once per picture and not on every paint. The caption goes in the middle of the view, or below the spinner when the spinner is visible. It should also paint over black when there is no picture. The now-redundant no-signal labels in MultiView go away.

Tests with a fake clock should check several things. No caption appears before ConnectingCaptionMs and "Connecting…" appears after it. The Silent seconds advance from max(last frame, active since). A frame moves the state to Playing and removes the caption, but an Idle view stays Idle. Repeating the same state does not reset m_activeSince. Failure states grey the picture and Connecting does not.